Command-line options that take a duration can only be given as a whole number today, so a user cannot ask for half a second or 2.25 seconds. These options should accept seconds with up to three decimals. Any other text, such as a sign, an exponent, a bare dot or a fourth decimal, should be refused just as strictly as whole numbers are now.

Numbers on the command line go through ParseDecimal. It takes digits only, no sign and no 0x, and checks them against lo..hi. A duration option built on it can only take whole units, so "0.5" is refused. I want a parser that reads seconds with at most three decimals and returns milliseconds, so callers work in whole milliseconds and never in floating point. I could call strtod, but that would let in exponents, signs, "inf" and rounding surprises. Instead I split the text at the first dot. The whole part goes through ParseDecimal, capped at 1,000,000,000 seconds so that multiplying by 1000 cannot overflow. I then add each fraction digit scaled by 100, 10 and 1.

The edge cases are an empty whole part (".5"), a dot with no digits after it ("5."), more than three decimals, and non-digits in the fraction, probably including a second dot. All of these give nothing. The range check applies to the final milliseconds. The header needs the declaration, and the options that take seconds need to call it. Tests should pin down "5", "0.5", "2.25", "0.001" and the lo/hi bounds, and check that "-1", "1e3", ".", "5.", ".5" and "1.2345" are refused.